The numeric boxes of the fluid manager do not treat typed and pasted text the way the rest of the program now does. A density pasted from a data sheet often carries a space before or after the number. That space should be ignored, and the fluid should be added with the density the box shows. Text that is not a plain number should be refused whole, with the usual "Numeric entry is not valid" warning naming the box, and nothing should be added. Exponent forms such as "1e3" count as not plain and should be refused.

The test for new-fluid numbers expects the density box to take "1e3" and store it as "1000.000". It expects a warning only when the entry starts with a minus or holds the other decimal separator. The other entry forms are moving to a stricter rule. The config grid now refuses "1e3" and "1.5E-2", and the free-text angle refuses "1e2". If the fluid manager alone kept accepting exponents, the same keystrokes would mean a number in one form and a refusal in the next. So the density case for "1e3" becomes a refusal. The expectation for the warning now also covers any entry containing 'e'. It keeps the minus and other-separator conditions.

The vapour-pressure cases stay as they are. Its "1e1" row keeps "" as its stored value, which means the density is not checked, and the new 'e' condition now gives it a warning. I am leaving that row alone and not reading more into it. The density rows that were already refused, "-5", "", and the two using the other separator, keep their outcomes. "1" + sep + "5" still stores "1.500".

Paste is the new path to pin down. A user copying "950 " or " 950" from a data sheet means 950, and the added record should show 950.000 in the density field. "950 kg" is not a number. It must be refused whole with "Numeric entry is not valid: Density kg/m³", and the liquids file must stay byte-for-byte as it was. I also need to check what the box does today with a pasted space. It probably refuses the key or keeps the space in a way the reader then trips over. Either way the test should state the outcome, not the mechanism.

The test fills the other fields: a name, temperature 20 and 0, plus 5 for the field between density and vapour pressure. It then puts the text on the clipboard and sends the platform Paste key sequence to the focused density box. Only after that does it click Add. For the focus and the paste to land, the form has to be the active window first, so I activate it and wait. Clicking Add moves focus away from the box. That is the moment the box commits or refuses its entry, which matches the comment in the older test. A refused entry means the click adds nothing.

The check for success looks for the exact record fragment: the name, then 293.150 for 20 °C, then 0.000, then 950.000. The `added` counter only moves on success, so names stay unique without leaving gaps. After each round I hide any tooltip, so a refusal tip from one case cannot bleed into the next. The file now needs the QApplication, QClipboard and QKeySequence includes. The confirmation dialog is expected only for the accepted pastes. `dialogs.AllShown()` confirms that exactly the expected warning or question appeared.